A check's settings can be changed while it is still segmenting, by the master's command or a host's assignment, and today nothing guarantees that the check plans, covers and records with the values it started with. The settings a check records are also described apart from the ones the cell runs on. Settings changed mid-check should take effect from the next check only, and the cell, the check record and replay should share one description of the settings so they cannot drift apart.

Today the fifteen settings live as CheckSettings inside the check record header. Replay, the CLI validators and the Python binding all build on that struct. I am moving the settings into common/cell_settings.h as CellSettings, with their bounds in one table there. The cell can then take one copy of them at the start of a check and use that copy throughout. I am renaming the type outright rather than keeping an alias. An alias would leave two names for the same thing and blur whether a value is the cell's live settings or a recorded one. The record keeps its settings field, now of the shared type.

This replay test only needs to follow the rename. What it checks stays the same. A refused assignment must leave the settings equal to a default-constructed value. Every name from replay_setting_names must reach its own field and read back as "1", and there must still be 15 names. The comparison test builds its runs from a base with MIN_UNCOVERED_AREA set to 150. These checks rely on the shared type keeping a defaulted operator== and the same defaults, which I should confirm. The new behaviour belongs in the record tests: settings changed while a slice is segmented must not show up in that check.